The Formshift main window's title bar does not follow the window's width. When the window gets wider, whether the settings panel widens it or the user resizes it, the bar stays at its old width. The close button then sits short of the right edge. The bar should always span the full window width with the close button flush against the right edge, whatever size the window has.

TFormshift overrides resizeEvent, showEvent and eventFilter, but each of them passes the event straight to QWidget rather than to its base form class, FXForm. FXForm is what stretches the title bar across the new width on resize, and on show it sets up the bar and starts watching the window edges for resizing. Because those base handlers are skipped, the bar keeps whatever width it had at first, and opening the settings panel, which widens the window itself, leaves a gap on the right. The fix is to call FXForm's resizeEvent, showEvent and eventFilter. The existing FormResize and ArrangePanels calls keep their order after the base call. I don't want to resize the bar by hand inside ArrangePanels, because that would copy logic the form already owns and would still leave edge watching off.

The test opens the window at 800 by 600, shows it, and finds the FXTitleBar. At each step it checks that the bar's geometry is the rectangle starting at the origin with the window's width. It also checks that the right edge of CloseButton, mapped into the window, lands exactly at the window width. It repeats this after clicking SettingsBt, which should push the width past 800, and again after resizing wider to 1400 by 700 and narrower to 700 by 500.